Taking over a large section into the section cache is slow. Both key-line sections and name/dir-list sections are affected. For each line the take-over looks up and inserts hashes in two or three hash sets. Once a section is big, those sets no longer fit in the CPU cache, so every line stalls on several memory loads in turn. I want these take-overs to run noticeably faster on large sections. The results must stay exactly the same: the same entries in the same order, the same marked entries, and the same first failing line with `names_repeat` set as before.

Today `HoldKeyLinesAsRead` handles each line in one pass inside the `take` callback. It checks the 32-bit count limit and parses the line with `ini::EntryAsInLine`. Unless names go by keys, it folds the name, hashes it, then checks and inserts it in `line_names`. It builds the entry key and name key, hashes the name key, and checks and inserts it in `name_keys`. Then it adds the parts, and `TakeIn` hashes the key again and inserts it into `keys`. Every `Contains` and `Insert` touches a slot that is probably cold in a large section, and nothing else happens while the load is pending. `HoldNameDirListsAsRead` has the same shape with a single hash set.

The work that causes these misses, hashing and computing keys, does not depend on earlier lines. Only the contains-then-insert decisions and the adds must run in line order. So I split each line in two. The first half computes the hashes and the key and issues a prefetch on each target slot. The second half, run about sixteen lines later, does the checks, the inserts, `AddParts` and `TakeIn`. I keep a fixed ring of 16 slots, each holding the text view, name size, the three hashes and a reusable key string. `TakeIn` now takes the key hash as a parameter instead of recomputing it. I could have prefetched just one line ahead, but one line of hashing is too short to cover a miss. I could also have batched the whole section, but that would hold every key string at once and lose the early exit. A small ring gets the overlap and keeps memory fixed.

Order is the delicate part. Because checks happen only at take-in, two equal names that sit in the window together are still caught: the second one meets the first one's insert. When a line fails to parse, or the count would pass the limit, I drain the waiting lines first. If one of them repeats a name, that is the failure reported, as before. Only then do I fail for the bad line. The count test becomes `Count() + waiting` so that lines still in the ring are counted. At the end of the read I drain whatever is left if all is still well.

Something else has to move too. The reserve step keyed off `Count() == 0`, which now stays true for the first sixteen lines. It would reserve repeatedly, so I switch it to a flag. The hash-set type needs a `Prefetch` that only touches the slot for a hash; that still needs writing or checking. The ring holds `string_view`s into the line, so I must confirm that the document's storage outlives the callback. The old code only used the view within the same call.

For name/dir lists the loop runs `n + kAhead` times. Step `i` takes in entry `i - kAhead` and prepares entry `i`. The entry is added with `AddApart` at take-in time, so indices stay in order.

A test has to cover sections longer than the window, or the ring never wraps and the steady-state path goes untested. I'll give the generator a mode with sections of up to 30 entries and use it every other round. Held results must still match the list exactly, and repeats must be found across the window boundary.